Small triangles render slowly on the vector (SSE2/AVX2) paths of the software rasteriser. Every row of a triangle is drawn on its own. A triangle only a few pixels wide therefore spends a whole vector step per row, and most of that step's lanes shade nothing. Dense meshes are made mostly of such triangles, so much of the vector shading work is wasted. Textured shading of short rows should make full use of the vector width, and the rendered output must stay exactly the same. The scalar path should keep working as it does today.

At the moment, RasteriseTriangle walks each triangle's rows and calls DrawSpan for every non-empty span. DrawSpan splits the span into chunks of Chunk pixels. For each chunk it runs the depth stage, then the shade stage, then the output stage. It chooses the scalar shortStages when a span is shorter than ShortSpan and the vector stages otherwise. The shade stage works out one row at a time: ShadeTexturedLanes takes a row y and a starting x and fills lanes with consecutive columns. A span of five or six pixels still pays for a full step of texel offsets, fetches and filter weights, and most of those lanes are thrown away.

Pixels from different rows of the same triangle are never shaded together, and that is why the lanes sit empty. My plan is to collect a triangle's short spans and shade them as one stream of pixels. Each lane then carries its own column and row relative to the context's reference pixel. I will turn DrawSpan into a small SpanDrawer object owned by RasteriseTriangle. Its Draw queues any span shorter than a new BatchedSpan threshold and draws longer spans straight away. Its Finish, called once the triangle is done, runs the queued batch, and Draw also calls Finish when adding a span would overflow Chunk. Pixels of a single triangle never overlap, so changing the order in which they reach the target cannot change the result. Flushing before the next triangle keeps the order between triangles as it is now.

One alternative is to pack the rows inside the existing per-row shade stage. That stage's interface assumes a single y, though, and it would still have no pixels from other rows to fill its lanes. Another option is to batch the depth and output stages as well. I will leave those per span instead. Depth is tested span by span, each span writing its mask into the next slot of a shared mask buffer. A vector depth stage may write past the end of its span, but the next span or the padding overwrites those bytes. Only shading reads positions from the batch. The mask buffer keeps its MaxStepPixels padding for the same reason. Batch shading runs only when at least one pixel passed the depth test, which saves the work for fully hidden triangles.

There are some edge cases. The final vector step reads past count, so the column and row arrays need MaxStepPixels of padding filled with copies of the last pixel. That way the texture coordinates of the extra lanes still lie inside the triangle and cannot address outside the texture. The rowConstant shortcut for billboards assumes a single row, so it must be switched off in batch mode. The colour planes cannot just be advanced by a step; each lane has to be evaluated from its own column and row. I will do that arithmetic in unsigned 32-bit so it wraps exactly like the per-row path. I also want a step that ends inside the first register to skip the second half, because short spans are so common.

Several other pieces have to change too. There is a new BatchShadeStage type and a batchShade field on SpanContext, where null means spans are shaded one at a time. The LaneStageTable needs a batchShade entry, and SelectBatchShadeStage returns null for the scalar set. The renderer setup has to pick batch stages for magnify and minify alongside the existing ones, with null for scalar. Wherever setup copies the chosen stage into the context, it probably needs the same treatment; I still need to check that. The sse2 and avx2 tables need their batch entries filled in.

Tests should render small textured triangles in several formats, filters, address modes, with and without perspective, and the results must match the scalar path bit for bit. They should include triangles with more short-span pixels than fit in one batch, so the overflow flush is exercised. They should also mix long and short spans in one triangle, and include triangles that are partly or fully hidden by depth.